The core database helper is named `DbFunc`, and its members use VB-style names such as `ConnString` and `OpenQuery`. The login and main window classes have the same problem (`FrmLogin`, `FrmMain`). Together they make the code read like an old form-based program. I want the core database layer and these windows given plain, descriptive names, with every caller and test following along, and no change in behaviour.

Right now this test pulls in `core/DbFunc.h`. Its cleanup resets the shared database through `DbFunc::useDatabase` with the default `data/mybook.mdb` string. The test that opens a missing named file checks `DbFunc::ConnString`, runs a count through `DbFunc::OpenQuery`, and compares `DbFunc::sharedConnection()->path()` against the location. The database layer is being renamed to `Database`, with `connectionString` and `query` as the new member names, and `Startup::openNotebook` moves from `DbFunc::useDatabase` to `Database::useDatabase` along with it. Once that happens, this file stops compiling unless it follows. Leaving an alias header for `DbFunc` would keep it building, but then two names would exist for one thing, so I would rather move every caller over.

This file only changes mechanically. I swap the include and rename each call. The assertions keep checking exactly what they checked before: the connection string, the Users count of 1, the shared connection's path, the working folder, and the notebook status text. Elsewhere, the installed-run test and `main` switch to `LoginWindow` and `MainWindow`, and they now open the main window through the `loggedIn` signal. It is probably worth looking for any remaining `DbFunc`, `FrmLogin` or `FrmMain` references anywhere in the project.